Every fuzz target repeats the same boilerplate. Each one includes the same standard headers, turns the input bytes into text by hand, and checks every invariant with an open-coded "if the condition fails, std::abort()". That is noisy. It also forces each invariant to be written in negated form, which is easy to get wrong and hard to review. I want the targets to state each invariant as the condition that must hold, and to share the common setup. The checks must stay exactly as strict as they are now.

In the LineDiff target, every property is checked with a negated if and a call to std::abort(). That covers the split round trip, the replayed old and new texts against canonical(), the agreement of counts() with the tallied added and removed lines, and the claim that folding only shortens while keeping every change. The target also builds its string_view with a reinterpret_cast and includes cstddef, cstdint, cstdlib, string and string_view itself. The ReleaseNotesText and MarkedBlock targets repeat the same pattern. I am adding a small shared fuzz header. It takes over the standard includes, a require() that aborts when its condition is false, and a text() helper that views the raw bytes as a string_view. A macro or a plain assert would also work. But assert vanishes under NDEBUG, and fuzzers are often built optimized, so a function that always aborts is the right choice.

The real risk is inverting each condition correctly. By De Morgan, "old != canonical(before) || now != canonical(after)" becomes "old == canonical(before) && now == canonical(after)". For the fold check, "folded.size() > diff.size()" flips to "<=", not "<". In MarkedBlock, "!contained && removed != text" becomes "contained || removed == text". Two separate aborts may be kept as two require calls. I can simply flip the whole expression, so the logic stays identical.

The header has to be reachable from every fuzz target's include path. The build setup probably needs a look for that. The ReleaseNotesText target still uses its own reinterpret_cast because it skips the first byte; that is fine. To check the change, I will confirm that each target still builds and that a short run over the existing corpus finds no new crashes. That shows the inverted conditions did not turn into false alarms.